The MS/TP header and data CRC routines live inside the simulator's framing code. Any other code that needs the same checksums has to duplicate them or reach into the simulator. They should be available as shared checksum functions, and the simulator should keep computing identical frames.

Right now this file defines MsTpHeaderCrc, which is a CRC-8 seeded at 0xFF and folded a byte at a time with shifts, returning the ones' complement. It also defines MsTpDataCrc, a CRC-16 seeded at 0xFFFF built from shifts of the low byte, also complemented. MsTpFrame builds frames with them. These are protocol checksums, not simulator logic, so they belong beside the other checksums in netproto. I'll move them to the netproto checksums module. The sim header then pulls them in with using-declarations, so callers that write vantrel::sim::MsTpHeaderCrc keep compiling. That is better than keeping a wrapper or a second copy in sim, which would invite drift.

After the move, the file-local Octet helper here may still be needed by MsTpFrame, or it may end up unused. I still need to check that. The netproto versions must match these bit for bit, including the complement and the 0xFF masking. A test should pin known header and data CRC values for fixed inputs, including empty data, and check that a full MsTpFrame comes out byte-identical to before.